The screenshot tool always draws with the desktop's default font, so pictures made on different machines differ in text and can't be compared. I want to name a font family through an environment variable, VANTOREL_SCREENSHOT_FONT, and have every scene rendered with it. The desktop default should stay when it is unset.

The tool already forces the Fusion style so pictures compare across machines, but the font still comes from whatever the desktop provides. Text width and metrics then vary between machines. That matters most now that chart axis labels are left out when they would come too close to each other: which labels appear depends on the font, so the chart pictures can differ from one machine to the next. I read VANTOREL_SCREENSHOT_FONT right after the `base` palette is captured. When it holds a non-empty family, I build a QFont for that family, copy the current application font's point size onto it, and install it with QApplication::setFont. An empty or unset variable leaves everything as it is.

I keep the existing point size because setInterfaceFont probably adjusts sizes for the 9, 11 and 14 pt variants on its own. I still need to check that it keeps the family it is given. I also need to check that the `base` palette captured just before is unaffected by the font change. The header comment should document the variable. A test should render one scene twice, with the variable set and unset, and confirm the text differs while the default path stays unchanged. It should also confirm that a named family still appears in the 9, 11 and 14 pt variants.